The worksheet-function help texts (ISSUE_DAY_DOCSTRING, EXTENDED_ISSUE_DAY_DOCSTRING, FORECASTED_DATE_DOCSTRING, SHORT_POSITION_DOCSTRING and CONFIDENCE_LEVEL_DOCSTRING) are published as Final string constants through a local helper and a hand-built `__annotations__` dict. Several other modules repeat that pattern in their own slightly different ways. The constants should be declared through the one shared mechanism the project uses for such declarations. Each text's value, and its Final-of-str annotation, should stay as they are today.

Today `define_texts` calls a local `define_constant` for each text. That helper sets the module attribute and writes `m.attr("Final")[str]` into a dict that the function builds itself. At the end, that dict is assigned wholesale to the module's `__annotations__`. So this file looks `Final` up on the module itself, while sibling modules import it from `typing` on the spot, and every one of them replaces `__annotations__` rather than adding to it. The same few lines live in at least four places, each with its own small variation.

The shared header `velquor/pyclass.hpp` already has `class_constants`, which fills a namespace from a list of `ClassConstant` entries. I am adding a thin `module_constants` that points it at the module's `__dict__`. The local helper then disappears, and the texts become one list of name, "Final", the `str` handle and value. I prefer this to keeping a per-file helper that merely calls `typing` consistently, because the class path already settles how the annotation is formed. One mechanism for both classes and modules means there is one place to get it right. How `class_constants` turns the "Final" marker and type into an annotation, and whether it merges with or replaces an existing `__annotations__`, still needs a look. The result should match today's `Final[str]`.

The extended issue-day text is still built by joining the plain issue-day text and the latest-issue-day note with a newline. I bind it to a named `py::str` first so that the list reads cleanly. The other modules switch to the same call, including the one that annotates `THIS_VERSION`, which is set elsewhere and now has to be passed by value from `m.attr`. A test should import the module and check three things: all five names exist with unchanged text, the extended text starts with the plain text and ends with the default note, and `__annotations__` maps each of the five names to `Final[str]`.